The Velmoric table expert menu entry still does nothing useful. Clicking it only shows a message box saying "The table expert is not available yet." The table expert window now exists in the project, so the placeholder should go. Choosing the entry from the Velmoric menu should open the table expert window, the way the other tool entries open theirs. When the wizard shuts down, that window has to be released together with the other forms so nothing is left behind on unload. No other menu entry still needs the "not available yet" message.

Right now MenuClickTableExpert only calls NotAvailable("The table expert"), a local helper that shows a "not available yet" message box captioned "Velmoric". Since the table expert form now exists, the handler can show it: I include tools/VelmoricTableExpert.h and call FormVelmoricTableExpert()->Show(). I expect that accessor creates the form lazily and keeps it in FFormVelmoricTableExpert, the same way the DFM view and units forms are handled, but I still need to check that in the header.

Because the form can now be created, ReleaseForms has to free it. There is already a comment, placed after the units form, saying it joins the list just before the DFM view, so I add a Guarded FreeForm call for FFormVelmoricTableExpert there and remove the comment. Keeping that position keeps the release order that was planned. If the menu was never clicked, the pointer should be null, and FreeForm probably copes with that as it does for the other forms; this is worth confirming.

Once this handler no longer calls NotAvailable, nothing in this file uses it, so I delete it rather than leave dead code behind. Another file has its own copy of NotAvailable in an anonymous namespace; it also appears to have no callers left, so it goes too. The expert test that clicked "Velmoric10" and expected an "is not available yet" box no longer describes the behaviour and has to be removed. A replacement test should click the table expert entry, check that no message box comes up and that the table expert window is visible, then release the forms and check that the window is gone.